Today a capsule-shaped control draws its own 2px highlight-coloured rounded rectangle whenever it has focus. That includes focus that came from a mouse click, and it is separate from the application's shared focus ring. I want keyboard focus on this control to look like it does everywhere else, and to appear only while the keyboard is moving focus.

The paint routine strokes the capsule outline with the separator colour. Its alpha is multiplied by borderOpacity for the current contrast setting, plus 0.25. Then, if option->state has State_HasFocus, it draws a second rounded rect inset by one pixel, in the palette's Highlight colour at width 2. That extra rect is the problem. State_HasFocus is set for click focus too, so a click leaves a ring behind. The inset rect also differs from the ring the rest of the style uses. Restyling this inner rect would still leave it keyed on plain focus, so I'm removing it. I'll leave a short comment saying focus is the application's FocusRing around the capsule, shown only while the keyboard moves it.

What I still need to confirm is whether FocusRing actually covers this control, probably through QFocusFrame or KitStyle. Tests should check that Tab focus shows a ring around the capsule in every scheme, including high contrast. They should also check that a click puts no ring on it.